After the user scrubs, the playback tracker keeps narrowing the learned loop in or out point with bounds gathered before the scrub. The scrub may have launched a different clip with different loop points, so the old bounds can leave the learned point wrong or contradictory. After a scrub, the next loop that is observed should set its point from its own evidence alone.

Today both Settle, when a pending scrub ends, and Scrub record scrubLanding, because the landing may be a new in point. They then go on to play or to BeginFixed. LearnLoop, though, always calls inPoint.Learn (or, going backward, learns the out point) on top of whatever it had learned before. It narrows the existing interval with the new travel-based bounds. If the scrub moved to content whose points differ, intersecting with stale bounds gives a wrong or empty point. I'll add a pointsDoubted member, set where scrubLanding is set. In LearnLoop I'll consume it with std::exchange so that only the first loop after a scrub resets the point. I'll reset only the point that this loop's direction learns: inPoint when going Forward, otherwise outPoint. That way the other point's evidence is not thrown away on a guess.

Clearing the points at the moment of the scrub would also work. But it would discard knowledge when the scrub stays in the same clip, and loops that never happen would leave nothing learned. A test should scrub, then loop forward to a landing outside the old in-point bounds, and check that inPoint reflects only the new loop while outPoint is kept. A second loop after that should narrow as usual.